Today the probe tool reports a decoder error only as a hex code such as "error=0x%08x", and it shows no readable message naming the file. A user sees a number but not which file failed or why. Each error should also appear in words on standard error, naming the file, in the user's language, while the machine-readable line stays as it is.

Right now EventSink's constructor takes only the output stream. onEvent increments errors_ and prints "error=0x%08x" to out_, so it has no file to name. The setup failures in the probe sessions print their own ad-hoc stderr lines, such as "no plug-in for" and "cannot prepare". I'll give EventSink an optional file string, defaulted to empty so existing constructions still compile. I'll also declare one free function, printError(ErrorCode, const std::string&), in the probe namespace. It writes the worded message, taken from errors::errorMessage with the locale's language, to stderr. The sink calls it after the hex line, and the session paths call it too, so every failure reads the same way. A free function is better than a member because HostSession needs it without owning a sink.

Edge cases: a file that no plug-in takes raises no event of its own, so callers need to pass NotPlayable themselves. If errorMessage returns an empty string, nothing should be printed. The hex line on out_ must stay unchanged for scripts. Tests should check that the stdout line is unchanged and that stderr carries "quelda-probe: " plus a message naming the file.